The key-decoding test for incomplete and invalid input is loose on the case that matters most: an escape sequence that never ends. It is only checked through a full decode that includes the pause, so it does not show that the runaway sequence has already been dropped, with nothing left pending, before the next byte comes. The other malformed inputs are a run of separate assertions that are hard to scan, and the file still includes a platform header it probably no longer needs. The test should state these behaviours precisely and read as one compact table.

Right now the test has two halves. First it feeds a lone Escape, checks that it is held as pending, and flushes it. Then it runs a list of invalid inputs, each followed by "a", through Decode and expects only "a" back. That list includes the endless sequence, "\x1B[" plus 200 '1' bytes. A few more single assertions cover a truncated UTF-8 character, a bracketed-paste start, and a control byte that interrupts a sequence. Decode runs the whole pipeline, pause and all. So for the endless sequence it only proves the garbage is gone at the end, not that it was dropped once it got too long.

I want the endless case checked step by step on the same TerminalKeys that just flushed the Escape. I feed the noise and check HasPending() is false, meaning it was thrown away before any further byte arrives. Then I feed "a". The steps vector still holds the flushed Escape, so the expected tokens are "<esc> a". That one check pins both that the lone Escape became a key and that the decoder recovers straight after the noise. I am not adding a separate fixture, because reusing the state is what shows recovery works without a reset.

All the remaining cases map some bytes to a token string, so I fold them into one table of byte and token pairs and loop over it. I stream the bytes into the failure message so a failing row is easy to spot. The double Escape ("<esc> <esc>", not Alt+Escape) also joins the table. Some edge cases need care when I write the rows. "\x80" "a" has to stay as two adjacent literals, because otherwise the hex escape swallows the 'a'. The same goes for the surrogate and "\xFF" rows. The "\x1B[1;\x01" row expects "<C-a>", showing that a control byte ends the sequence and is a key again. Rows expecting "" cover the character cut short by the pause and "\x1B[200~". The comment above the test gets shorter to match.

The InterfaceDefs.h include goes. As far as I can find, nothing in this file still uses it, but I want the build to confirm that. The neighbouring test files are being tidied the same way: tests merged, and placeholder expectations replaced with real values.